The test that checks the handheld fonts against the regular ones can read font names from storage that is no longer alive, so what it compares is undefined behaviour. It should reliably compare both pairs, font.bmp with gbfont.bmp and fontbig.bmp with gbfontbig.bmp, and give a trustworthy result.

In HandheldFontsHaveTheSameLetters, the range-for runs over a braced list of `const char**` values. Each value is `.data()` of a temporary `std::array<const char*, 2>`. The braced list's own backing array lives for the whole loop. The two `std::array` temporaries do not: before C++23 they are destroyed at the end of the range-init expression. So `pair[0]` and `pair[1]` inside the body dereference dangling pointers. The test may pass by luck, and a sanitizer build would probably flag it.

I could keep `std::array` and nest it so the loop walks owning elements, but a plain static two-by-two table of `const char* const` is simpler. It has static storage, so its lifetime no longer depends on language-version rules. Iterating by `const auto&` gives each row as an array, so `pair[0]` and `pair[1]` read exactly as before and the comparison body stays untouched. The pairs and their order stay the same. If nothing else in the file uses `std::array`, its include may become unneeded; that still needs a look. The test itself is the check: under a sanitizer it should run clean and still compare width and height for both pairs.